The simulated GigE Vision device always answers DISCOVERY by unicast to the sender, even when the host sets the flag that allows a broadcast answer. Real cameras on the wrong subnet must answer by broadcast, and host-side discovery code cannot be tested against that case today. The simulator should offer a command-line choice of where the DISCOVERY answer goes: the sender, the limited broadcast address, or the directed broadcast of the sender's subnet under the device's mask. Unicast stays the default.

Today the simulator's only DISCOVERY setting is `--no-broadcast`. It controls which destination addresses the device accepts DISCOVERY on, and `listen_broadcast` defaults to true. It says nothing about where the DISCOVERY_ACK is sent, so the answer always goes back to the source. That hides the case where the host's flag 0x10 permits a broadcast answer and a device off the host's subnet has to use it. I add a `DiscoveryReply` enum to the config with Unicast, LimitedBroadcast and SubnetBroadcast. `SimConfig::discovery_reply` defaults to Unicast, so current behaviour does not change. I expose it as `--discovery-reply` taking `unicast`, `limited` or `subnet`.

The parser follows the pattern of the other entries in `value_options`. It looks the value up in a small static map and returns false on an unknown name, which leaves the config untouched and lets the caller report the error. I make it a plain `SimConfig` setter, like the other top-level options, rather than putting it under the GVCP fault options, because it describes device behaviour and is not a fault. The help text has to say that the mode only applies when the host allows a broadcast answer, and that `subnet` uses the source's subnet under `--subnet`.

The GVCP code that sends the ACK still needs checking. It must honour the mode only when flag 0x10 is set, keep the source's port for both broadcast forms, and compute the directed broadcast from the source address and our mask. Tests should pin down three things: parsing of all three names, rejection of an unknown name, and the destination of the ACK with the flag set and with it clear.